During a firmware upgrade, the image the update server sends is accepted and flashed as is. The upgrade should only go ahead when the downloaded firmware carries a valid signature from the same offer, so a corrupted or unapproved image never reaches the device.

Today `UpgradeThread::upgrade` calls `net.GetUpdateFW` directly. It treats anything other than `NET_SUCCESS`, or `downloaded < 1`, as a failure and reports the code. The signature is probably a further file in the same server offer, and fetching it needs the offer's echo word. `GetUpdateFW` keeps that word private. So I am adding an optional `short* echo` out-parameter that defaults to `nullptr`, which leaves existing callers untouched. `GetUpdateFW` writes the echo before its length check. I am keeping the verification out of `TcpSendRecvData` so the transport layer stays free of signature logic. A `getSignedUpdateFW(net, ...)` wrapper in a new `signeddownload.h` takes the same arguments, so the call site and its error handling keep their shape.

The wrapper has to pass `NETFLASH_NOTHING_OFFERED` and length errors through unchanged. It must not fetch a signature when `GetUpdateFW` returns success with no name and `downloaded` still 0. Whether the chunk-progress callback also fires for the signature fetch still needs a look. Tests should pin down three things: a bad or missing signature yields a non-success code, a good one returns `NET_SUCCESS`, and no-offer results propagate unchanged.